The revision namer, which picks free names such as a_5.txt for kept copies, needs to respect one more choice about how names are handled. When that choice is off, every existing naming result must stay exactly the same, including the "after the highest" behaviour.

Today RevisionNamer takes the set of names already taken and a flag saying whether new names go after the highest number in use. For example, with a_4.txt taken and that flag set, nameFor on a.txt gives a_5.txt, and nameAfterTaken moves on to a_6.txt rather than back into a gap. The new option changes what the namer needs to know up front. I put it as a constructor argument, just after the taken set, rather than setting it on the namer later, so the namer's rules are fixed from the start. Its exact effect on matching taken names still needs checking where the namer is built.

Every existing test here constructs the namer with the new argument set to false and the old afterHighest value after it. This pins that the current expectations hold unchanged when the option is off, including that asking twice gives the same name. Every other caller of the constructor needs the extra argument too. Related tests change with it. The run-facts test now sends the third set into its own "into again" folder instead of reusing "into". The outcome-details test now expects six lines: a "1 file could not be copied" count first, then an empty line and the failure, and the last removal line at the end. A separate test with the option on is still needed.